The classifier cannot prove the Kapteyn-Bautin system (-y - 3x² + 2xy + y², x + x² - 4xy - y²) is a centre. All five Lyapunov values vanish and every centre test fails, so it is reported as undetermined. It should be recognised as a centre. A focus of order 6, which also has vanishing L1..L5, must still stay undetermined rather than be mistaken for a centre.

Today the centre tests run a polynomial first integral search of degree 4, an integrating factor of degree 3 and an inverse integrating factor of degree 4. The Kapteyn-Bautin centre has no symmetry and no low-degree polynomial integral. Its inverse integrating factor has degree 5, one above the current kInverseFactorDegree, so the case list here carries it as "UnprovenKapteynBautinCentre". I plan to raise kInverseFactorDegree to 5 rather than widen the first-integral or integrating-factor searches, because the missing proof is exactly one degree higher in the inverse factor. That keeps the extra cost small for an origin classification that should stay well under 10 ms. I will check this with the benchmark.

The risk is a false centre. With a larger search space, a focus whose first five Lyapunov values vanish should still find nothing. I add "FocusOfOrder6", r' = -r^13 in polar form, to this case list as a guard. In the nature tests the Kapteyn-Bautin entry moves to PT::Center. The unproven-centre explanation test switches to the order-6 focus, which keeps the "L1 à L5 sont nulles" wording. The benchmark's worst-case comment and entries also need updating.